A save that cannot delete its own backup copy (say, unlink fails with an I/O error) leaves that copy under a kept copy's name. Later it is taken for the content of a save that did not finish, even though the save succeeded or never touched the file. Files with very long names that begin alike also get identical "beside" names, because the name is simply cut short. A file that turns out to be a different one than the save holds should be reported as changed, not busy. Tests also need a way to put a pipe or device in a file's place between the look at it and its open, to prove reads are still refused.

Today, when an atomic save finishes, whether it succeeded or gave up without touching the target, it removes its copy with fs::remove and ignores the error. If that unlink fails with something like EIO, the copy stays in the folder under the kept copy's name. keptCopies and keptCopyOf then report it as the leftover of an interrupted save, which is false. The removal also bypasses the made(FileCall::…) wrapper, so a test cannot inject that failure at all.

I want one helper, takeAway, that removes a file the save made and only that file. It goes through made(FileCall::remove, …). ENOENT counts as success. When the unlink fails and the file bears a kept copy's name, the helper renames it to a temporary name and tries the unlink again under that name. The new name comes from besideName with ".tmp" and randomDigits(), and the rename uses renameWithoutReplacing, so it never clobbers anything. On EEXIST it picks a fresh name, up to a bounded number of tries. Any other error ends the attempt. A temporary name is something a later cleanup already treats as junk, so whatever is left can never be mistaken for content. The exception path after produce only ever holds the temp file, so it calls takeAway with named false. The end of the save passes copy != temp, because only a distinct copy carries the kept name. I prefer renaming over simply retrying the unlink: a file that will not go once will probably not go the next time either, but a rename is a different operation that may still work.

besideName has two problems with long names. It cuts the name to whatever fits, so two long names that share their first bytes produce the same beside name. And if suffix plus digits ever exceeded the limit, the size_t arithmetic for keep would wrap around. Now, when the full form does not fit, the name becomes: a dot, the name's first bytes, a dot, a 16-hex-digit FNV-1a digest of the whole name, the suffix, a dash, then the digits. keep is clamped to 0 when the fixed part alone reaches longestName. The cut still backs off UTF-8 continuation bytes, so no character is split. Short names keep exactly the old form, so existing leftovers still match. The keptCopyName comment says how the two forms relate, and whatever parses kept-copy names probably needs a look for the new dashed form.

For the read side, refusalToRead needs a seam that tests can use, exposed as setBetweenLookAndOpen. The hook is called after the stat, whatever the stat found, so a test can create a pipe where nothing existed. An atomic flag keeps the normal path down to one load. The hook is copied under a mutex and called outside it, so a hook may reinstall itself without deadlocking. setBetweenLookAndOpen returns the previous hook, so a test can restore it. To call the hook on every outcome, the early return has to go: the function computes its result first, runs the hook, and then returns.

In rewriteInPlace, a target whose device or inode differs from the held one now yields FileError::changed instead of busy. Busy wrongly suggested waiting would help. The enum and its failure text must gain that value elsewhere.

Tests should pin down several things. With every remove failing with EIO, an in-place save that succeeds, and one that gets ENOSPC at allocate, both leave no kept copy, an empty keptCopy, and only temporary-named leftovers. The file holds the new content in the first case and the old in the second, and the fault hook sees the removal. Through the look/open hook, a pipe or a null-numbered device node swapped in is refused with notRegular by every reader, without blocking.